Restoring a backup overwrites the current files and cannot be undone. Before they confirm, users should see what the restore will change. Before anything is overwritten, the files that will be replaced should be kept, so that a bad restore can be reversed. The copy that keeps them has to report which items it failed to copy, the same way the restore does. It also has to be able to read from a folder other than the one typed in txtRestore.

Today the class that forwards dialog calls and counts error windows sits in an anonymous namespace in the restore-attributes source. It counts every shell_error, and every progress_update that returns false, because a cancel leaves the rest of the entry in place. Only RestoreAndTell uses it. Every reader of the set folder calls ctx.form.txtRestore.text() directly, in RestoreAttributes, restore_checked and restore_entry. The undo set will copy the files that are about to be replaced, and it needs the same error count to learn what did not come through. So I'm moving CopyErrorCount into this header and widening its comment to mention the undo set's copy.

Once the undo set has been kept, the restore may have to read from ctx.restore_from instead of the text box. I'm declaring RestoreSetFolder here, returning *ctx.restore_from when it is set and the text of txtRestore otherwise. The three direct readers switch to it, and RestoreAndTell copies restore_from into its counting context so nested restores see the same folder. Command18_Click sets and clears that pointer around the restore. Tests should check that RestoreSetFolder prefers restore_from, and that a cancelled progress update or a shell error raises count() while the call still reaches the wrapped port.